Four COM notification sink classes each hand-write the same QueryInterface, AddRef and Release boilerplate and keep their own atomic reference count. The counts use mismatched types: some classes use ULONG, others LONG with casts. This duplication invites drift and bugs. I want one shared IUnknown implementation so every sink behaves identically.

Today AudioSessionNotifications, AudioSessionEvents, AudioEndpointVolumeCallback and AudioDeviceEventNotificationClient each carry a std::atomic refcount starting at 1. Each also has a QueryInterface that accepts IID_IUnknown plus its own interface, and a Release that deletes the object at zero. The copies differ in small ways: the count type is ULONG or LONG, and the order of AddRef and the pointer write varies. I'll move all of this into a ComSink template in comsink.h. It is parameterised on the interface and built with that interface's IID. Each sink then only declares its callbacks.

A template is better than a plain non-template base because each class needs the base to be derived from its own interface. This header's constructor must also pass IID_IAudioSessionNotification in its .cpp, as the other sinks now do. Include paths change to plain "winplatform.h", so the build's include directories need a look. Callers like DeviceAudioSession move to ComPtr ownership. A test should check the starting count, refusal of foreign IIDs, and deletion on the final Release.